The file doesn't match the project's formatter output. The 32-entry Windows-1252 high-byte table is wrapped at eleven values per line, so a row doesn't line up with any natural group of the byte range. The chained conditional that works out how many continuation bytes follow a UTF-8 lead byte is crammed onto one long line. Reformat both so the file passes the formatting check and is easier to read. Behaviour must not change.

The table `kHigh` maps bytes 0x80 through 0x9F to code points, with zero marking the five unassigned bytes. Right now it sits eleven entries to a row under an indented brace. Because 32 doesn't divide evenly by eleven, the rows drift against the byte offsets, and it's tedious to check which byte holds which value. I'm going to let it follow the formatter's style: values aligned after the opening brace, eight per row, four rows. Each row then covers an eight-byte span, and the table is much easier to audit. The values and their order stay exactly the same. Only whitespace and line breaks change.

In `nextChar`, `more` comes from a nested ternary. It gives 1 for lead bytes 0xC2 to 0xDF, 2 for 0xE0 to 0xEF, 3 for 0xF0 to 0xF4, and -1 otherwise. On one line that chain is hard to scan. The formatter's layout puts each condition on its own line, with the results aligned in a column, which makes the ranges readable at a glance. I'm keeping the ternary rather than rewriting it as if-statements or a lookup. This is purely a formatting pass, and any restructuring would risk changing the ranges or the -1 path that returns 0xFFFD.

Since nothing semantic moves, no new tests are needed. The existing decoding tests should still pass unchanged. Those are probably tests of broken sequences, overlong leads 0xC0/0xC1, leads above 0xF4, and the unassigned 0x81/0x8D/0x8F/0x90/0x9D slots. Other files may be getting the same formatter pass; that's worth a look, but it doesn't affect this one.